Loading a workspace reads both the input file and the output file whole into memory before splitting them into lines. With large genotype and map files, that copy costs as much memory and time as the file itself, on top of the system's own reading. Loading should work for large files without that extra copy, where the system allows it. The lines the rest of the program sees must stay exactly as they are now: same line-end and NUL rules, same error message when a file cannot be opened, and still valid after the holding object is moved.

Today `Workspace::Load` builds a `TextLines` from `ReadTextFile(path)`. The object keeps the whole text in a `std::unique_ptr<std::string>`, so moving it never moves the characters, and it keeps a vector of `string_view`s that `SplitLines` cuts from that text. The splitting rules are pinned in the `SplitLines` table test. CR, LF and CR LF each end a line. LF CR counts as two ends. A final line end adds no empty line. A NUL ends the text.

I want a reading function that maps a regular file and points the views straight into the mapping. It falls back to the present string when mapping is not possible. Because the thing that owns the characters is now either a string or a mapping, the owner becomes a `std::shared_ptr<const void>` behind a private constructor that the reader can reach. That is simpler than a variant or a second class, and it keeps the move guarantee. `Workspace::Load` switches to the new reader for both files.

The cases that worry me are the ones where a mapping might behave differently from a string. The file's bytes must be split the same way. The mapping must not be read past its end. An empty file probably cannot be mapped at all and has to fall back. A NUL must still end the text. I am adding two rows to the table. CR CR LF should give an empty line and then one end. In "a\r\0\nb" the CR ends "a", and then the NUL ends the text, so the LF after it never pairs with the CR. Failures must match `ReadTextFile` exactly. That means an absent file, an empty path and a path naming a folder, which is probably where mapping or the fallback could diverge.

For the tests, I am lifting the table out of the `SplitLines` test into a shared function so the same rows drive both tests. The file test writes each row's text to a temporary folder, reads it, moves the result and compares the lines. That checks that the views outlive the move. The failure test takes `ReadTextFile`'s thrown message for each bad path, checks it starts with "Cannot open file \"", and requires the new reader to throw the same text. This needs the temporary-folder and thrown-message helpers from the test support headers.